The station's pan-tilt-zoom support is only half wired: start-up checks for a Logitech PTZ flag, and camera-change tests assume nothing about a command listener. Cameras with a motor should be classified and driven through the motion library. The tests should reflect that.

Today the first-unattended-start test expects App().IsLogitechPtz to be kTrue. With the move buttons and a packet dispatcher now keyed on IsPtzCamera, that flag is the one the test should assert. Whether the motion library actually finds a motor depends on the machine, and a virtual camera has none. So I pin down only the classification and the log line "Launching Software: Connecting to lvcam.dll", which shows the library connection was attempted. I don't assert that any movement succeeds, because that would make the test depend on hardware.

For that connection attempt to happen in tests, the program folder helper probably has to copy the motor libraries (libpantilt.so, libKestrovaLVCam.so) next to the pictures. Its comment should say so. In ChangeCameraTest, start-up has already opened the command listener, so I set App().PtzListening to kTrue in the fixture. A camera change should then leave the listener as it is and not reopen it. That behaviour is what those tests should hold to.